Tests that launch tools through the Windows runner sometimes fail for no reason of their own. Under Wine on a busy machine, starting a child process occasionally fails once and then works if simply asked again. Today one such hiccup fails the whole test with a bare "cannot start <binary>" that gives no system reason. Start-up should ride out these passing failures, while a program that truly cannot start should still fail clearly, with the system's error code in the message so the cause can be diagnosed.

In runTool, the command line is built from the quoted binary and arguments, and CreateProcessW is called exactly once, inheriting handles and using the working directory only when it is not empty. If that call returns false, it throws std::runtime_error("cannot start " + binary) right away and never reads GetLastError. So a passing failure under Wine counts the same as a real one, and even a real failure says nothing about why.

I'll move the launch into a small helper in the anonymous namespace that tries up to five times. Before each retry it sleeps 200 ms times the attempt number, so the wait grows between tries. Each failure logs the binary, the error code and the attempt count to stderr, and after the last failure it throws with the last error code in the message. The helper takes the command line by value, because CreateProcessW may write into the buffer it is given; each attempt then works on the helper's own copy and runTool's string stays as it was. Retrying only on certain error codes would be tighter, but I don't know which codes Wine returns in this case, so retrying on every failure is simpler. A binary that really is missing costs only a couple of seconds before it fails. I need <cstdio> for fprintf and <string> for to_string. The rest of runTool stays as it is: it still wraps hProcess and hThread in Handle. The STARTUPINFOW goes in by reference and is the same for every attempt.

A test should pin down that a missing binary still throws, now after all attempts are used up, and that the message starts with "cannot start" and includes "(error ". Reproducing the Wine flake itself is probably not practical in a test.